The round-trip checks for HTML-to-XML conversion only compare the direct tree from ToTree with the loaded XML text when that text loads. If the text fails to load, the check stops at that point, so it never sees ToTree return a tree from the same bad text. Both the fuzz-style fault check and the converted-page test should report a disagreement in either direction: no direct tree when the text loads, or a direct tree when it does not.

Right now `fault` calls `doc.LoadXml` and returns "the XML text does not load into a root" as soon as loading fails or the tag is not "root". Only after that does it call `directFault`, and that returns "no direct tree" if `ToTree` fails. The page test works the same way: it asserts `LoadXml` succeeds before it asks `directFault`. So ToTree is only ever tested on text that loads. A converter whose ToTree builds a tree from output that does not parse goes unnoticed. ToTree and LoadXml should agree on success, so I make that agreement the thing the check looks at. `directFault` takes the load result as `loads` and compares it with `ToTree`'s return. The message depends on which way they disagree: "no direct tree" or "a direct tree where the text does not load".

In `fault` I load first, run `directFault`, and only then report the load-or-root failure. A mismatch between ToTree and the loaded text is the more specific fault, so it should be reported first. When both sides fail, the node and serialized comparison runs on two failed documents. That probably yields equal strings and falls through to the load error, but it is worth checking. The page test passes `LoadXml`'s result straight into `directFault` in place of asserting it. A test should cover both disagreement directions and the case where both agree.